With high-precision ephemerides turned on, the "stop when the Red Spot reaches the central meridian" animation is unreliable. Its starting meridian still comes from the short series, so it does not match the frames that follow. And because the precise meridian does not turn by exactly 5° per frame, the Spot can skip past the stopping window, so the run never halts. The animation should start from the precise meridian and always stop when the Spot crosses it.

Today `MeridianoA_Avvia` sets `animazione_.omega` from `MeridianoDellIstante(ist, deltaT_)` even when `AltaPrecisione` is on. Each frame, though, the precise ephemeris computes the meridian anew, so the starting value disagrees with the rest of the run. I take the start from `Precise(IstanteDelCalcolo()).MC` in that mode and leave the short-series path alone. The stop test is `MacchiaAlMeridiano(macchia.a)`, a 5° window from 87.5 to 92.5. The short series turns exactly 5° per frame, so it always lands in the window. The precise meridian turns 5° give or take about 0.002, so two frames can straddle the window and miss it.

Widening the window would also change the short-series behaviour and the limits that the existing marker tests pin down. Instead, for high precision only, I keep the window test and add a crossing test. I save `an.omega` and `an.L` before advancing the instant. Then I check whether omega minus L, reduced with `std::remainder` to ±180, went from below zero to zero or above. The jump must be under 180° so that a wrap on the far side does not count. Reaching exactly zero counts. Already being on it in the previous frame does not count, because the previous value must be negative. A unit test should cover these cases, a Spot that moved between frames, and both far-side wraps.